The lazy libcurl wrapper handles option arguments in two places that have drifted apart. `curl_easy_setopt` picks each option's argument type from its number range, including the blob range. `curl_multi_setopt` has no blob case, so any multi option in that range is read as a `curl_off_t` instead of a pointer. I want both setters to read arguments by one shared rule, so they cannot diverge again.

The "FTP connections and file uploads will not work" warning is also written out three times. It should live in one place, so the message and the recorded reason always match.

Each libcurl entry point in this file first calls `curl()`, which loads the library once under `call_once` and returns the resolved function table or null. The variadic setters have to pull their single argument out of a `va_list` with the right type before passing it on. `curl_easy_setopt` does this with a ladder on the option number: below `CURLOPTTYPE_OBJECTPOINT` it reads a `long`, then a `void*`, then a function pointer, then a `curl_off_t` below `CURLOPTTYPE_BLOB`, and a `void*` above that. `curl_multi_setopt` has the same ladder without the last step, so everything from `CURLOPTTYPE_OFF_T` up is read as `curl_off_t`. That gap is the bug. Reading a pointer argument as a 64-bit integer is undefined, and whether it happens to work depends on the platform's calling convention.

Patching the multi ladder alone would fix it today, but the copies drifted once already. I'd rather have one function that both setters call, taking the real setter, the handle, the option and the `va_list`. The two callers differ in their handle types (`CURL*` and `CURLM*`), their option enums and their result types (`CURLcode` and `CURLMcode`). So I make it a template over the setter, handle and option types, and let it return `auto`. Every branch returns `set(...)`, so all branches deduce the same type for a given setter. Each caller can then store its result as `const CURLcode` or `const CURLMcode` as before.

Inside, I convert the option to `long` once and compare that number against the `CURLOPTTYPE_*` bases. Comparing two different enum types against the same integer macros in a template is where compilers start warning, and a plain number states the intent better anyway. The boundaries stay exactly as the easy ladder had them. The multi setter simply inherits the blob branch, which reads a `void*`.

Passing the `va_list` by value is fine here. The callee consumes exactly one `va_arg`, the caller doesn't touch the list afterwards, and `va_start`/`va_end` stay paired in the caller. The helper goes in the anonymous namespace next to `curl()`, and I call it qualified as `pm::forwardOption` so the lookup is unambiguous from the exported C-linkage functions. The old comment about how curl.h lays out the types moves onto the helper, since that is where the rule now lives.

The failure path in `open` has the same duplication in miniature. When the load fails, when symbols are missing, or when `global_init` fails, the code assigns `s.problem` and logs the same warning format. I fold that into a small `giveUp(CurlState&, std::string)` that stores the reason and warns once. Each site then returns right after. `s.ready` stays false on these paths, so `curl()` keeps returning null and callers keep getting `CURLE_FAILED_INIT` or `CURLM_BAD_HANDLE`, as now. `call_once` still ensures the warning appears only once per process.

For tests, I want each type range exercised through both setters. A `long` option, a pointer option, a callback and a `curl_off_t` should each arrive intact at the underlying library. A multi option in the blob range, if one is reachable, should arrive as a pointer. Separately, when libcurl is absent or a symbol is missing, the recorded problem and the single warning should name the cause. Both setters should also still fail cleanly.